The window's scale is only set from the command line at startup, and the SDL setup for a window leaves the choice of renderer to SDL. The game should be able to set the scale itself each time the screen opens and learn which scale actually applies, because a player's own SDL12COMPAT_WINDOW_SCALING overrides it. Windows should also use SDL2's software renderer, and a player's own SDL_ settings should still be respected.

Today cliSetSdlEnvironment fills the environment once from the parsed options. For --headless it sets the dummy drivers. For --scale and --fullscreen it asks for nearest-pixel window scaling. Any SDL12COMPAT_ variable the player already set is left alone. The scale is tied to that single startup pass. sdl12-compat reads the scale when the screen opens, so I am adding a separate cliSetWindowScale(int) that can be called just before the screen opens. It returns the scale actually in force, because a player's SDL12COMPAT_WINDOW_SCALING must win and the caller probably needs the real value rather than the one it asked for. The hard cases are a player value that does not parse and a requested scale below 1. Those still need a decision.

For a window, the setup should also request SDL2's software renderer next to the nearest-pixel scaling, and headless runs keep only the dummy drivers. The "leave the player's own variables" rule now covers SDL_ variables as well as SDL12COMPAT_ ones. The header comment has to say both things. Tests should pin three points. A player's SDL12COMPAT_WINDOW_SCALING is returned unchanged and not overwritten. Without it, the requested scale is set and returned. A player's own renderer choice survives.